The "Konfigurasi" settings window closes after "&Simpan" even when the settings could not be written. On a full disk the user is not told, and loses the change without knowing it. It should close only once every setting is on disk. Otherwise it should show the store's error as a warning, stay open, and leave the stored settings as they were.

The window should also work from the keyboard alone. Enter in an entry, or on a focused "&Simpan", saves. Enter on "&Keluar" leaves without saving. Enter on a check box must not save.

Today the dialog has a hand-written load() that fills every control from GET_KONFIGURASI, and a save() that writes each key with UPDATE_KONFIGURASI and sets its global. The drop-downs go through selectValue and chosenValue. selectValue keeps a value the list does not hold by adding it as its own entry. It leaves the list without a choice when the stored value is empty. Nothing looks at whether a write succeeded, so save() ends by closing the window whatever happened. The test fixture also calls UPDATE_KONFIGURASI as if it could not fail.

I am making UPDATE_KONFIGURASI report a status and making the window act on it. Threading a check after every one of the many writes in save() would be repetitive and easy to get wrong. Instead, each control is bound to its setting once. A single load fills every control. A single save writes the settings in the order they were bound, sets each global only after its own write, and returns the first failure. The window then calls framework's error display with that status and stays open. The list helpers move into the binding, so values outside the lists are still kept, and the existing ValuesOutsideTheListsAreKept test must keep passing. The report tab receives the same bindings, and the PIN is bound last so it is written after the other tabs' settings. A custom binding with a load callback and a value callback covers settings whose stored form is not simply a control's text.

For the keyboard, setDefault(true) on "&Simpan" probably lets Enter on a check box fall through to the default button and save. I am switching to framework::setDefaultButton, which I intend to make Enter save from an entry only. I still need to confirm that it leaves Enter on a focused push button pressing that button.

In the tests, every setup call to UPDATE_KONFIGURASI now asserts .ok(). That way a failing setup write shows up instead of silently changing what the test checks.

A keyboard test fixture moves with Ctrl+Tab between tabs and Tab between controls. It pins three behaviours:
- Space on EMPTY_DRAFT and then Enter on it leaves the window open and the stored value still "T".
- Enter on KELUAR leaves everything as it was stored.
- Enter in KATA_KUNCI, and keypad Enter on a focused SIMPAN, both save EMPTY_DRAFT and ENKRIPSISMS.

The full-disk test keeps "config.dat" open through ledra::access, so the failure comes from the write and not from opening the file, which the record layer reports itself. It applies a FileSizeLimit of 1 around the click on "&Simpan". It expects exactly one Warning, a window still visible, and stored() equal to what it was before.

A direct test of the bindings checks three things. After load, the check box, entry and list show the stored "Y", "kunci" and "1.5", and the custom binding's load callback has received the stored PARITY value, "N". After edits, save writes "T", "baru", "2" and "O". The globals KODE_ENKRIPSI and MODEM_PARITY follow the written values.

The encryption key window in the composer and the contact and group forms save in the same way, so they need the same treatment. Their tests should check that "Data telah disimpan." appears only when the key is really on disk, and that Enter on focused buttons works there too.